The source formatting has drifted from the project's clang-format style. In several files, switch cases put their short return on the next line, and some lines run past the column limit or break in odd places. I want the formatter to run clean over these files so style noise stops showing up in reviews. Behaviour must not change at all.

In textoDeCelda each case label of the switch on valor.metaType().id() is followed by its return on a separate line. The style in use keeps short case bodies on the same line as the label, as in "case QMetaType::QString: return valor.toString();". Fall-through labels such as QMetaType::Int and QMetaType::Double stay alone on their own lines. The logic stays the same: strings are returned as they are, integers come from toLongLong, floating values are shown with two decimals, dates and date-times use their fixed patterns, and everything else falls back to Runtime::toTextOrEmpty. Further down, the assignment of m_maximoDeCambios, which takes the std::max of cambiosSueltosMinimos and a row-count share, runs past the column limit. It needs to wrap after the first argument, with the second argument aligned under it.

I am only reformatting, and I am not touching expressions. In the std::max call the size_t conversion of rowCount() divided by parteDeCambiosSueltos stays exactly as it is. The sibling files get the same kind of reflow: single-line case bodies, template headers joined to their declarations, wrapped long splits and conditions, and sorted includes. No test needs to change beyond the same reformatting. The existing suites should pass unchanged, and running the formatter again should produce no further edits.